Several files each carry a private copy of the same check for whether the program runs as root. The trust rule binds only root, so if one copy ever drifted, parts of the program would disagree about when that rule applies. I want one shared definition, declared next to the trust verdict it governs, that every caller uses. While in that code, the folder walk that judges trust should be tidied. It now releases its open folder separately on each early exit, which makes a missed release easy, and its verdicts must stay exactly the same.

IsRoot is defined identically, as geteuid() == 0, in an anonymous namespace here and in at least three other files. I plan to define it once in this file, after OnPseudoFileSystem and just before JudgeFolder, and declare it in the header beside Trust and JudgeFolder, with a comment that it reads the effective user id. The definition has to have external linkage for the others to link, so it probably needs to sit outside the anonymous namespace, as JudgeFolder presumably does. I still need to check where that namespace closes in this file. The other copies then go, and each of those files must reach the header, which may mean a new include.

JudgeFolder walks up through ".." with O_PATH descriptors until it reaches the top, or a folder that is its own parent (a chroot top). Today every early exit builds a Trust, closes fd, and returns it. That happens in three places, plus a close after the loop for the two breaks. The depth limit is also awkward. The loop runs while depth < kMaxDepth, yet the real exit is a check of depth + 1 == kMaxDepth after moving up. So the loop condition never ends the loop, and the check only reads correctly once you notice that fd already points at the parent.

I'll add a small verdict lambda that closes fd and returns the Trust it is given. Every exit goes through it, including both successful ends, and the loop runs with no bound. The depth check moves to the top of the loop, at depth == kMaxDepth. That is the same moment as before: after 256 steps up, fd holds the folder reached, and it fails as Unfollowable with PathOf(fd), the same path as the old check. I prefer this to an RAII wrapper because one closure keeps the change local. The fstat failure still tells depth 0 (IniOrFolder) apart from higher folders (FolderAbove).

Tests should pin down the following. A non-root run gets the empty verdict. A folder above the start that others can write is reported as FolderAbove with its path. Reaching / gives the empty verdict, and so does a chroot top. A tree deeper than kMaxDepth is Unfollowable. Watching the count of open descriptors across each of these outcomes would confirm that nothing leaks.